The gallery command's entry point does everything in one long block: it prepares the board, starts the application's display manager with the sample data, walks every shot, writes each snapshot, builds the contact sheet and tears everything down. It is hard to read and hard to change one step without disturbing the others. This file also carries its own private lookup of the simulator's executable directory, which other run modes need too. I want the gallery code split into readable steps, and that directory lookup shared rather than kept here, with the gallery's output, messages and exit status exactly as they are now.

Today runGallery checks that prepareBoard succeeds on ownDirectory() plus "/tstat-factory" and that it can chdir into the data directory. Then, inline, it sets the fake clock to GALLERY_WALL_TIME, initialises persistence, the system config, the relays, the sample data and the HVAC algorithms, and starts the display manager with pageTable(). It opens the key FIFO, runs 200 passes, and loops over c_Shots. Each shot is reached, snapshotted to outDir/name.png, copied into a frame list and printed, and any layoutFaults() are reported. A failed snapshot sets status to 1 and breaks out of the loop. After the loop come the contact sheet, the frees, closing the FIFO and displayManagerStop. ownDirectory itself is a small readlink of /proc/self/exe that falls back to ".".

I plan to split this in two. A per-shot helper reaches the shot, writes the PNG and keeps a converted copy of the screen surface. It prints the path and the layout faults, and returns false only when the snapshot cannot be written. A second function covers the whole session from the fake clock through displayManagerStop and returns the exit status. That leaves runGallery holding only the board preparation, the chdir and the error message for when either fails. I could have pulled out only the loop body and left the session inline. But the start-up sequence and the teardown belong together, because the FIFO and the frames must be released in the same scope that creates them, so the session gets its own function too.

The break needs care. I drop it and rely on the loop condition `status == 0`: once takeShot returns false, status becomes 1 and the next iteration does not start. No frame is pushed for the failed shot, because the helper returns before the push. The contact sheet is still skipped when status is nonzero. The frames already collected are still freed, the FIFO is still closed only when `m_KeyFifo >= 0`, and displayManagerStop still runs on every path through the session. The initial status is still 1 when g_displayHdl is null or the FIFO failed to open, so no shots are taken in that case. Every message text stays as it is.

The ownDirectory definition goes out of this file, and I include "run_support.h" in its place. I am assuming the shared version there has the same readlink behaviour and the same "." fallback. That still needs a look, since the gallery's "/tstat-factory" path depends on it. The new application launcher also includes run_support.h and calls absoluteRoot(), so that header is probably where the shared run helpers are meant to live. Once the readlink code has left, I should check whether the limits and unistd includes in this file are still needed for anything else. The new helpers belong in the anonymous namespace next to writeContactSheet, so nothing new is exported.

One detail to keep: takeShot takes a const Shot reference and calls reach() on it. That only works if reach is callable through a const object, for example a function pointer member, as it already is when called on c_Shots[i]. It also prints shot.name with %s, so name must stay a C string.

A test should pin down what a user sees. It should check that a gallery run still writes one PNG per shot plus contact-sheet.png, prints each path, reports layout faults per shot, and exits with 0. It should also check that an unwritable output directory yields the "cannot write" message, a status of 1, no contact sheet, and no further shots after the first failure. If a test harness exists, running it under a leak checker would confirm that the frames are still freed on the failure path.